The level checker's search has to go back to game states it has already seen, and that includes the enemies. Right now the enemy list cannot be saved and put back. Every enemy kind is a concrete subclass behind a TEnemigo pointer, and copying is deleted. We need a way to take a full copy of every enemy in the list, each of its own exact kind with all its fields, and to restore it later. The coconut's place also has to come back with it.

In this header the seven horizontal/vertical kinds, from TAvispaAmarilla to TMariposaNaranja, each derive straight from THorizontalVertical and inherit its constructor. All the code holds them as TEnemigo pointers, and TEnemigo deletes its copy constructor. So nothing can duplicate one without knowing its dynamic type. I'm adding a pure virtual Copia to TEnemigo. I'm also making the copy constructor a protected default, so only the kinds themselves can copy. Writing Copia by hand in every kind is error-prone, and it is easy to miss one. So I use a CRTP helper, TTipoEnemigo<T, Base>, which implements Copia as new T(static_cast<const T&>(*this)).

Each kind here becomes TTipoEnemigo<Kind, THorizontalVertical> and takes its constructor with using TTipoEnemigo::TTipoEnemigo. The helper itself does using Base::Base, so the constructor chain is unchanged. The same edit applies to the horizontal kinds, TOscila, TFantasma (whose base is TOscila), TSaltarin, TCanguro and TGrumbolt. THorizontalVertical itself becomes abstract and has no Copia. If any concrete kind is missed, it becomes abstract and the build fails, which is the check I want. The copy shares the sprite pointer, as the header states. A test should copy and restore the list and check that each enemy keeps its typeid and its fields. It should also check that the coconut flag comes back.